The cover-window code describes monitor areas with its own edge-based rectangle type (left, top, right, bottom). Shared code elsewhere uses an origin-plus-size pixel rectangle. The cover layout should use the same shared rectangle, so monitor areas aren't modeled two ways and converted back and forth.

Right now coverRectangles takes and returns ScreenRect values with right and bottom edges. The monitor enumeration copies rcMonitor straight into those edges. CreateWindowExA then subtracts them back into a width and height. I want the shared base::PixelRect, which stores left, top, width and height, to flow through all of it. The conversion then happens once, at enumeration, as right minus left and bottom minus top. Window creation passes area.width and area.height directly. The helper holds has to change its bounds to left plus width and top plus height. It has to keep the half-open test, so a scene corner sitting exactly on a shared edge belongs to the monitor that starts there.

The test constants also have to become sizes, not far edges. For example, kRight becomes origin 1024 with width 1920, and kLeft becomes origin -1280 with width 1280. This matters most for monitors at negative origins, where confusing an edge with a size would silently misplace a cover. I keep the table-driven cases unchanged so they still check that every monitor except the one holding the scene's corner gets covered.